Opening a large file, or switching to a tab that holds one, freezes the window while the whole text goes into the editor's document. Today a large text handed to a view whose window is not yet on screen only waits for the first paint or the first input, and then it is loaded in one go. That still blocks the GUI thread for roughly a second per 20 MB, and a view that is already visible gets no deferral at all. Large texts should arrive without freezing. The window should stay responsive, and the lines in view should appear first. The user should not be able to make edits that would be lost or undone past the loaded text.

Right now `setText` takes a shortcut for one case only: a text over `kDeferredLength`, a window not visible, an empty document, and only line-feed breaks. In that case it stores `m_text`, sets `m_pendingText`, and returns. Then `event` and `viewportEvent` call `loadPendingText` on a key, mouse, drop, context menu or (queued) paint, and each edit route calls it too. Every other large text, including one with CR LF breaks or one set while the window is shown, goes straight through `loadText`. So the deferral only moves the stall a little later, and on the first keystroke it happens synchronously.

The slow parts are two. The first is scanning the text: dominant line ending, unbroken stretches for the wrap mode, non-LF breaks, and the line count. The second is `QTextDocument` building and laying out blocks. The scan can run on a worker because it only reads a string. So I'll put it in a shared preparation object, run it on the global thread pool with a `QPromise`/`QFutureWatcher`, and give it an atomic `cancelled` flag that the destructor and `stopPreparing` set. The worker also builds the line-feed-only document text and the view text in the dominant line ending. When the converted text equals the input, it keeps the input's buffer. If it hits `bad_alloc`, I fall back to `loadText` on the GUI thread. The document itself has to be built on the GUI thread, so I'll feed it in slices of about 16 K units. Each slice is extended to end at a whole line, so no line is laid out once per piece. I keep taking slices until about 6 ms have passed, then yield through a zero-interval timer, and I use one edit block per turn. Feeding starts only after both the scan and the first paint. That way the view has its real width and the gutter is already wide enough for `m_preparedLineCount`, so nothing is laid out twice. I set the wrap mode while the document is still empty for the same reason.

Loading one big chunk asynchronously, or keeping the old pending-on-input approach, would bring back the stall. I thought about letting edits through during loading, but then offsets, undo history and change reports would race the feed. So until everything is in, the view is read-only with undo disabled. `isEditKey` plus `refuseEditWhilePreparing` sound the alert for typing, paste, tab, cut, undo and the delete shortcuts. Drags are ignored. `followDocumentChange` skips the inserts made by feeding.

There are edge cases. Inserting at the end moves a caret that sits at the end, so I restore the user's anchor, position and scroll after each turn. When the end of the document is off screen, I block the layout's signals and emit one `documentSizeChanged`, so only the scroll bar moves. A selection set from outside is stored, returned by `selectedRange`, and applied in `finishPreparing` without reporting it again. A selection the user makes meanwhile clears it, unless the cursor change came from feeding itself. `replaceAllUndoably` during preparation becomes a plain `setText`. A second `setText` cancels the first preparation, and the watcher's handler checks that its preparation is still the current one before using results.

Outside this file, the header loses `hasPendingText`/`loadPendingText` and the `event` override. It gains `isPreparingText`, `refuseEditWhilePreparing` and a `textPrepared` signal, and the `setText` comment needs rewriting. Callers that used `loadPendingText` still need a look, probably in the editor view and its edit actions.

Tests should check several things. `text()` equals the large text at once and the view is read-only. The event loop turns while only part of the text is in. LF and CR LF both end with the right document and line ending. A key or paste during loading is refused. A selection requested at the end is applied at the end. Closing the view mid-scan is harmless. At editor level: typing in another tab, edit shortcuts being refused, an outside change, closing the tab, and quitting.